Mode 9 (palette pairs) finds each pixel's colour by checking all 136 two-colour palette mixes, one pixel at a time. That is slow. It should pick its mix faster while choosing exactly the same mix as before, ties included, so the picture does not change.

Today convertPalettePairs fills the 256-entry mix table the first time it runs. Then, for each pixel of every other frame row, it loops over m from 0 to 255. It skips any m whose low nibble is above its high nibble and keeps the first mix with the smallest squared RGB distance. The nearest-colour code already has an exact box grid, but it is tied to cellPalette. I am turning it into a general ColourGrid with buildColourGrid and searchColourGrid that take any list. Mode 9 then gets its own 16-box-a-side grid over 0..255, built once with the mix table in buildPairMixes.

The list has to be in ascending m order so a tie resolves the way the plain loop does. If a box's list overflows, the search returns -1 and must fall back to the plain search, which I keep as nearestPairMixPlain. The test should compare the grid search with the plain one across every red and green, blue in steps of 5 plus 255, and check that every box fits under 1 << 18 candidates.